In the syntax-lexer headers, every TtkTokenKind enum spreads its token kinds one per line, so a short list fills ten or more lines. Neighbouring enums such as TRangeState already sit compactly. I want the token-kind lists kept on one line and protected from the formatter, so the headers stay short and read the same way.

Today this lexer's TtkTokenKind enum has ten values: tkComment, tkIdentifier, tkKey, tkNull, tkNumber, tkSpace, tkString, tkSymbol, tkVariable and tkUnknown. Each sits on its own line. That is probably what clang-format produces, since the list ends with a trailing comma. The other lexers (Dfm, Classic, Java, Bat, Ruby, C#) have the same layout. Several of them already wrap TRangeState in clang-format off/on so it can stay dense. Just joining the values onto one line would not last, because the next format run would split them again. So I fence each enum with // clang-format off and // clang-format on.

The change is layout only. The order, the names and the trailing comma all stay, so the enumerator values and any indexing into attribute lists are unchanged. The comment saying tkUnknown is shown as "Identifier" also stays above the enum. No behaviour test is needed beyond a clean build. A format check should confirm clang-format leaves the fenced line alone.